Scripts can only say CREATE or ALTER, so rerunning them fails on one of the two cases. Users on SQL Server 2016 SP1 and later want scripts that say CREATE OR ALTER. Numbered procedure groups should script every number, not only one. Servers too old for CREATE OR ALTER should be refused with a clear message.

Today objectScript takes one definition string. It writes the boxed progress note, then the trimmed definition. When asked, it turns CREATE into ALTER and puts WITH ENCRYPTION before the first whole-word marker, and it ends the batch. A numbered procedure group has several definitions, one per number, so a single string cannot hold them as separate batches. I change the parameter to a QStringList and write each definition as its own batch. I add a createOrAlter option that wins over alter, so setting both gives CREATE OR ALTER and not ALTER. A definition may already be stored as CREATE OR ALTER, since the server keeps the text as it was written. The parser has to read that as CREATE and not add a second OR ALTER.

The header comment needs the new rules. It also has to say that the errors for a missing CREATE, a missing kind keyword or no place for WITH ENCRYPTION apply to any one of the definitions. Callers that fetch the definitions probably need to collect every number of a group, which still needs a look. The version gate, the GUI checkbox and the CLI flags are handled elsewhere. Tests should pin down: createOrAlter together with alter gives CREATE OR ALTER; a stored CREATE OR ALTER script is rewritten, not doubled; a two-number group gives two batches; encryption is applied to each definition.